When I press RAPORU YAZDIR in the summary window and the chosen printer has passed the check but is actually switched off, the window says "rapor yazdırıldı" as soon as the print server takes the job. The report never comes out. Worse, it sits in the queue and prints later when someone turns the printer on. The report should be treated the way a receipt is: say it printed only once it really did. If it does not print in time, say why and cancel the job. A report still pending when the window closes should also be cancelled on the way out.

Right now printReport hands the text to printercheck::HandOff on m_printPool, because the print server only answers blocking calls. It then posts the PrintResult back to the window. If the result is true, m_note becomes "rapor yazdırıldı: %1 (iş %2)" and reportPrinted(true) is emitted. But a true result from the hand-off only means the server accepted and numbered the job. It says nothing about paper. On a switched-off printer the job stays queued, the window claims success, and the report prints whenever the printer comes back.

Receipts already avoid this. PrintFollower watches a job until it completes, or until a limit runs out, and on failure it cancels the job. I plan to reuse it rather than write a second polling loop. When the hand-off returns a job above zero, the posted lambda calls a new followReport(queue, job) instead of writing the note. That function creates a PrintFollower on m_setup.services.printing with a new m_setup.reportFollowLimit and parents it to the window. On finished, it deletes the follower later, writes either the printed or the failed note using the follower's reason, re-enables the button when no run is going, and emits reportPrinted(printed). A failed hand-off, or a success without a usable job number, keeps the failure path: note, button and reportPrinted(false). Success is now only ever reported through the follower.

One report at a time still has to hold. Today setBusy simply sets m_printReport to !busy. So a check that starts and ends while a report is being followed would turn the button back on, and a second click could queue a second job. I add an m_reportGoing flag. It is set before the hand-off, cleared on both exits, and setBusy includes it in the enable condition. The self QPointer guard stays. If the window is gone before the hand-off returns, nothing is followed, and the job is left to the program's way out.

That way out is the other half. Closing must not leave a followed report in the queue, but it also must not wait out the follow limit. I add leave(). It calls shutDown(0), stops the follower through a QPointer m_reportFollower if one is still alive, and then asks the printing service for endJobs(), turning whatever could not be cancelled into words::JobsLeftBehind. I am probably relying on endJobs cancelling every job the service handed off, including the report's, which is why the follower is stopped and not asked to cancel. That needs a check in CupsPrinting. The Setup struct needs the new limit field, and callers of the window should use leave() when they exit.

For the test I want a raw queue pointed at a dead port with a short follow limit, for example two seconds. After a click, the button must be disabled at once. reportPrinted must come back false, and the status must carry the follower's timeout reason. The button must be enabled again, and no not-completed job may remain. Then I click again, close with Escape while the job is being followed, and check that leave() returns an empty string and the queue holds no pending job.